When a page connects to or drops from the built-in web server, three things happen each time. The status line is rewritten. The setup is marked to be made again. The spectrum analysis is opened or closed. If someone opens and drops pages hundreds of times a second, or a page simply reloads, this churns. The status line floods, the setup is rebuilt over and over, and the spectrum feed is started and stopped each time. Page comings and goings should be cheap. The status line should update at most about once a second, and the analysis should not be torn down by a brief gap in pages.

Right now `pagesChanged` runs on every arrival or departure. It sets `setupChanged_` unconditionally. It opens `spectrumHold_` when there are pages and none is held, and resets it along with `spectrum_` the moment the count reaches zero. Then it calls `showPages`, which writes the status note straight away. So every connect and disconnect costs a note, a setup rebuild and, at the zero boundary, a full start or stop of the spectrum feed. A reload or a reconnecting stranger pays all of that each time.

I'll handle the three separately. For the note, `showPages` becomes a gate on a single-shot QTimer of `noteSpacing` (one second). If the timer is idle, it writes the note now and starts the timer. If the timer is running, it only sets `noteDue_`, and the timeout writes once and restarts the timer. The actual writing moves into `writePageNote`. That way the first change shows at once and a burst yields one line per second, with the final state always written. The setup refresh gets a timestamp, `setupForArrival_`, and is marked at most once a second. The first call still passes because the timestamp starts at the epoch. For the spectrum, dropping to zero pages starts a `spectrumRelease_` timer of `spectrumKept` (ten seconds) instead of releasing immediately. A new page stops it. The timeout re-checks that no page is open before resetting the hold and `spectrum_`. If the server itself is gone, the release still happens at once.

Still to check: the destructor and `serve()` should leave no timer firing into a half-torn object. The timers are members, so they die with `this`, but that ordering still needs a look. Tests should pin down several things. Rapid churn yields one immediate note and then at most one per second, ending with the correct count. The spectrum hold survives a short zero-page gap and is dropped after ten seconds with no pages. Losing the server releases the hold immediately.